The slur tools (hammer-on, pull-off, hammer and pull-off, slide) have their drag logic inside the central editor, where they share drag coordinates and scratch fields with every other tool. They also check the globally selected tool at release time. A move or release that arrives without a matching press acts on stale drag state, and a drag in progress cannot be abandoned cleanly. Each slur kind should own its drag. It should ignore stray moves and releases, and it should be cancellable so the band disappears. Drawing, letters, draw options and page commits must behave exactly as they do now.

Today `Editor::slur_press`, `slur_move` and `slur_release` live on the editor and write straight into its shared fields: `drag_start_x`, `drag_end_y`, `line1_band`, `line1_visible`, `arc_center_y` and `arc_mid_x`. They decide slide versus arc by reading `model.current_tool`. They finish by calling `notify()`, a blanket refresh. Nothing records whether a press actually happened. A release that arrives with no press would draw an arc from whatever coordinates the last drag of any tool left behind. There is also no entry point for abandoning a drag, so `line1_visible` can stay set.

The erase tool is getting the same treatment. So I want the slur code to become a tool object that is built with a context and a fixed kind. The context carries the document, the overlay, the draw options and an overlay-changed callback. The drag coordinates become private members. A `mouse_is_down_` flag gates `move` and `release`. Fixing the kind at construction removes the dependency on `current_tool`, so the tool no longer cares what the palette says mid-drag.

I could keep the methods on the editor and just add a pressed flag, but that keeps the shared scratch state and the blanket `notify()`. Splitting notifications is cleaner. Band changes go through `overlay_changed()`. Page changes go through `doc.commit_page()`, which probably signals the view on its own; I still need to confirm that, because the old trailing `notify()` disappears. The cases that commit nothing are the release at or left of the press, and a slide with neither `opt[0]` nor `opt[2]`. In those cases the page really is unchanged, or was already committed by the slide-line branch, so losing the refresh should be harmless. `arc_center_y` and `arc_mid_x` were only scratch storage. Drawing uses `arc.centre_y()` and `arc.mid_x` directly, so they can go, but I must check whether anything else still reads those editor fields. A small helper, `show_band`, rebuilds `line1` from the drag points and notifies, replacing the duplicated pixel_line calls.

On edge cases: the band must be hidden, and the overlay notified, before the early return on `drag_end_x_ <= drag_start_x_`. A slide drawn as a line under `opt[1]` still draws and commits its line before that check, so the line survives a backwards release. The `BusyPointer` now spans the rest of the function rather than an inner block, which is equivalent. `cancel` clears the pressed flag. It only notifies when the band was actually visible, which avoids spurious repaints.

Two of the includes move from the edit directory to the document directory. Elsewhere, the tool palette has to construct one tool per slur kind. The page widget has to draw `overlay.line1` instead of its old line widget, and the editor's slur members and dispatch must be deleted. Existing tests that drove `editor.slur_press` need porting.

Tests should cover these cases:
- A press, move and release with each kind draws the arc only when the release is to the right of the press.
- A slide under `opt[1]` tracks y during the move, leaves its line even on a backwards release, and commits.
- `opt[2]` prints the right letter at the computed row, including the slide-without-arc row rule.
- A move or release with no press changes neither page nor overlay.
- `cancel` mid-drag hides `line1` and a later release does nothing.
- The page is marked changed after a slur on a fresh page.